The result importer is missing test coverage for several cases. First, it is not checked how the result path is built when the document has a bare file name with no folder, or when the name or folder holds non-ASCII characters such as ñ or €. Second, there are no checks for two failures. One is a result file that cannot be written because a directory already stands at that path. The other is a SOLUC table that lacks a column the import reads. In both failure cases the user should get a message that names the file, the table or the column involved, so they can fix the problem.

`importer::resultPathFor` puts "ResultadoHoralis" in front of the document's file name and keeps the parent folder. The existing cases cover absolute paths, spaces, dots in folder names and names with no extension. They do not cover a relative name with no parent, where the result must also stay bare. They also do not cover UTF-8 names. For those I build the paths with `fs::path(u8"...")` so the test does not depend on the narrow locale encoding. If the function goes through `string()` anywhere instead of working on path components, these cases will probably show it.

The `ImportFailureTest` fixture already has `failingRun()`, which returns the error message. Other tests use it to check that messages name "horario.xml" and that an earlier result survives. I want two more failures pinned down. In the first, I create a directory where `result()` should go and put a file inside it. Writing the result then has to fail, and the message must contain "ResultadoHoralishorario.xml", not some generic I/O text. The file inside the directory keeps it non-empty, so the test does not depend on how an empty directory happens to be removed.

In the second, I build SOLUC myself from `data::layoutOf(WorkTable::Soluc)` with the AULA field dropped. I add one row with PROF and DIA filled so the table is not empty. The import should then report both "SOLUC.DBF" and "AULA". If the importer currently fails on the missing field with a bare lookup error, or reads a default value, it needs to say which table and which field are missing. That still needs a look in the importer's field access.